Fitting to palette targets goes wrong in three ways. With ordered dithering near black, a dark red that lies exactly on the palette's grid, with an entry of its own, gets dithered against other colours instead of keeping that entry. With error diffusion on a fixed table, error that no entry can absorb, such as the blue of an orange area, builds up and darkens the next area. On fine grids, flat areas come out sprinkled with the neighbouring grid level. A colour whose grid rounding is in the palette should keep that entry, diffused error should not cross into other areas, and flat areas on fine grids should stay flat.

For palette targets, `Nearest` sends every colour through the Oklab search in `m_search[0]`. `PalettePair`, `Hidden` and `FitPlain` all get there by first turning their sRGB colour into linear light. Near black, Oklab's cube root distorts distances, so a dark red such as 0x080000 can come out nearer some other entry than its own, even when the palette holds it exactly. Ordered dithering then builds its pair from the wrong nearest colour and dithers a colour that needs no dither at all. The palette's colours lie on a grid, so I want an exact check first: round the colour to the palette's grid, and if that rounding is a palette entry, use it.

To do that the fitter needs the grid, so the palette constructor takes a `ComponentBits` argument. Every caller of that constructor will need a look so it passes the right grid. I keep the opaque colours sorted by rgb with their positions, using a stable sort so that among equal colours the first one wins, as the search would pick it. Since most colours are not in the table, a small hashed bit filter answers no quickly before the binary search. I add `NearestOf(uint32_t)` for callers that already hold sRGB. In `Nearest(LinearRgb)` I try the exact check only when all three components lie in 0–1. Error carried past the gamut would otherwise be rounded to bytes and hide how far off the colour is.

The second problem is in diffusion. The error is clamped only by `m_mostError`. When a fixed table's only orange carries blue that no entry can take back, that error keeps arriving and spills into the red area below. I limit the passed error's length to the chosen colour's reach: the linear-light distance to its nearest other opaque colour. Error longer than that lies beyond any pair around the chosen colour. I compute the reach over the whole palette against the opaque colours, so it can be looked up by value, which is a palette position. Zero distances are skipped so duplicate entries do not give a reach of zero, and a colour alone gets infinity. Direct colour keeps the plain clamp.

Third, on fine grids a flat area whose colour falls between grid levels gets dithered between two neighbouring levels, which the eye barely separates, so it only looks noisy. When the palette grid's fewest levels per component is at least 32, I subtract the grid-rounding part of a flat pixel's error before passing it on. Below that, the dither is what gives the colour, so it stays. A pixel counts as flat when its row neighbours, or the row edge, share its colour.

I also route `Hidden`, `PalettePair` and `FitPlain` through `NearestOf`, so they do not go from sRGB to linear and back. Because `RgbOf` now runs per pixel, a faster `SrgbByteOf` using a step table helps. Outside 0–1, and for NaN, it has to give the same result as the full midpoint search.

Tests should pin down three cases. First, a red 0x080000 square on 0x010101 under every Bayer mode on the BGR555 palette keeps its red exactly and turns the rest to black. Second, an orange band over a red band on a five-entry fixed table leaves the lower red rows untouched under Floyd and Atkinson. Third, a flat grey between two of three table greys dithers only between those two, and Floyd-Steinberg keeps its light.